The Linux platform code privately works out the XDG data directories, the default folder handler and where the running executable lives. Other POSIX code needs the same facts. The executable lookup is also written twice, once for login items and once for the main bundle description, so the two could drift apart. I want this environment and executable knowledge in one shared place that any POSIX platform can use. Linux behaviour must not change: the same data paths, the same folder handler, the same login-item command and the same main-bundle details.

Today `LinuxPlatform.cpp` has an anonymous namespace with three helpers. `splitPath` splits `XDG_DATA_DIRS` on colons and keeps only entries that start with '/', because the XDG spec says relative entries are invalid. `defaultFolderHandler` runs `xdg-mime query default inode/directory` with a 3.0 second timeout. It returns an empty string if the run fails or exits non-zero. Otherwise it trims trailing newlines and spaces and strips a `.desktop` suffix. `executablePath` reads the `/proc/self/exe` symlink and gets an empty string on error. `factsFromEnvironment` also accepts `XDG_DATA_HOME` only when it is absolute, and hands everything to `PlatformFacts::linux`. `DesktopEntryBundles::mainBundle` reads `/proc/self/exe` a second time and builds the identifier, the bundle path, a resources path under `share/vantlo` beside the binary's parent directory, and the version strings.

The cause is plain duplication, plus logic that is tied to Linux even though nothing in it is Linux-specific apart from the `/proc` read. I will move the XDG parsing and folder-handler query into a posix-level `XdgFacts::fromEnvironment`. The executable lookup and main-bundle description go into `ExecutableBundle`, with `currentExecutablePath` and `describe`. `factsFromEnvironment` and `mainBundle` then become one-line delegations, and `create` passes `ExecutableBundle::currentExecutablePath()` to `XdgLoginItems`. I could instead export the helpers from the Linux file, but that keeps other POSIX targets depending on a Linux header. Leaving two copies of the `/proc/self/exe` read in place is the drift I want to stop. `XdgFacts::fromEnvironment` takes the process runner as a pointer, probably so a caller without one can skip the `xdg-mime` query. That case still needs a look so that it yields an empty handler rather than crashing.

Once the helpers leave this file, the `<cstdlib>`, `<filesystem>` and `<sstream>` includes go, and the two new posix headers come in. `DesktopEntryBundles.cpp` drops `<filesystem>` as well. The build files probably need the new posix sources listed for the Linux target, and anything else that links them.

The edge cases to keep are all behavioural. Empty or relative entries in `XDG_DATA_DIRS` must still be dropped. A relative `XDG_DATA_HOME` must become empty. A non-zero `xdg-mime` exit must give an empty handler, and output with a trailing newline or space must lose the `.desktop` suffix. An unreadable symlink must give an empty path rather than throw. Tests should pin the XDG parsing with controlled environment variables and a fake `Processes`. They should also check that `describe` on a fixed path such as a binary under `bin` yields the identifier `com.local.vantlo`, the bundle path unchanged, and a resources path of that prefix plus `share/vantlo`.